The window's client connector duplicates the headless client's table-following logic: applying the referee's records, skipping the own published moves, answering with "seen", and spotting the others' plays. The two copies can drift apart, and the window applies records to a tracker reached through the SDL state instead of the client's own. The window should follow the table the same way every client does, adding only its view updates.

Today TableFollower handles a headless player. Its private Follow applies records from token 3 on to the client's tracker. Play skips the line when token 2 is the own player, then answers kSeen on the own turn. Turn always calls Follow and hands the own turn to the pure virtual OwnTurn. MyClientConnector, a separate ClientConnector, repeats all of this, and on top it keeps the before-tracker for NoteOthersPlay and pushes EXCH_TURN. I want the window connector to derive from TableFollower, so the base class needs hooks. FollowRecords becomes protected and virtual, because the window applies records through sdl->tracker_modify to rebuild piles. OthersPlayed receives the mover, the table as it was before, and whether the line carried records (no records means a pass). TurnBegins fires after the draw is applied. By default it calls OwnTurn, which now defaults to a no-op.

The base Play now copies the tracker only when another player moved, and it applies records only when the line carries some from token 3 on. Turn also skips applying when there are no records. The window's SetPlayerNum has to call the base version so that the base playernum is set. GameScreen passes the client by reference. A test should check that a pass reaches OthersPlayed with records false, that own lines are not applied twice, and that kSeen is still sent on the own turn.